Two problems show up while an update is being read from the line. If the user closes the report window partway through and a new one opens, it starts empty: the devices and alerts already recorded for this update are missing, so the report no longer matches what was stored. Separately, a device whose clock gives an impossible time, such as hour 24 or minute 77 on a valid date, is still decoded and recorded. That time cannot be dated, ordered or told apart from another reading. Such a record should be refused like a bad frame, and nothing from it should be stored.

Today `beginUpdateReport` builds the rows for the update and hands them, with the stored alert count, straight to `ensureReportWindow()`. After that, each recorded device only adds a row and its alerts to whatever window exists. Nothing in `TransferSequence` remembers the report. So when `reportClosed` fires and the next device needs a window, `ensureReportWindow` makes a fresh `Form_rel_act` that knows only what arrives from then on. There is also the closing window itself. `m_reportWindow` is a `QPointer`, which only clears once the object is really destroyed. If the window is torn down later rather than at once, `ensureReportWindow` could keep returning a window on its way out. I clear it by hand in `reportClosed`.

For the report I keep a small record of the update in progress, `m_update`, holding the number, the rows and the alert total. `beginUpdateReport` fills it before asking for the window. The `Recorded` branch appends the row and adds the alerts after they go to the window. When `ensureReportWindow` creates a window, it replays `startReport` and `startAlerts` from that record. Keeping this state in the sequence seems better than keeping a closed window alive and hidden, because closing should still behave as closing.

One wrinkle: for a brand-new window in `beginUpdateReport`, start is called twice, once inside `ensureReportWindow` and once right after. That is harmless only if `startReport` and `startAlerts` reset rather than accumulate, and I still need to check that in `Form_rel_act`. The order inside `Recorded` matters too. If that call is the one that creates the window, the replay must not already contain the new row, or it would appear twice. Appending to `m_update` after `addDeviceRow` avoids that. `AlreadyStored` rows are not appended, matching what the window shows.

For the clock, the current guard is only in `Recorder::record`: it throws when `dataLeitura()` is invalid, so a valid date with hour 24 passes. I add `leituraReal()` on `RegistoRecolha`, which also requires hour below 24 and minute below 60. The recorder uses it in its check. `decodeAndRecordDevice` tests it right after decoding and returns false without recording. The hand-off interface therefore returns bool, and `Receiver::takeFrame` treats false as a bad frame: it calls `rejectFrame()` and does not send "/1%". Going through the rejection path seems better than throwing, since the receiver already reports a thrown failure and then sends nothing. The fake hand-offs in the receiver tests now return true.

Tests should cover several points. `leituraReal` must be false for hour 24 or minute 77 on a valid date, and true for 23:59. The receiver must reject the frame and not acknowledge it when the hand-off returns false. Closing the report mid-update and recording another device must give a window that holds the earlier rows and the summed alerts, with the new row appearing once.